The bench program and the editor test fixture each pass the bare number 4206 as the editor's window id. That number is only meaningful as the id the coefficient page gives its editor. The meaning should be stated once, with a name, so readers don't have to guess and the copies stay in agreement.

In the benchmark's main, the CountingEditor is built on the frame with the literal 4206. The ExtEditFixture test does the same for its ExtEditCtrl. Nothing at either call site says why that value was picked. The coefficient page, meanwhile, is dropping its local enum of ids (LoadButtonId, ZeroButtonId, EditorId and others) in favour of ID_LOAD, ID_ZERO, ID_RADIX, ID_SUMMARY and ID_COEFFS. So the page's own name for 4206 goes away. Referencing ID_COEFFS from the bench would probably pull in a page header that the bench doesn't otherwise need, and I'd have to check that its value really is 4206.

So in the bench I'm putting a constexpr EditorId in the anonymous namespace, commented as the id the coefficient page gives its editor, and using it at the construction site. The fixture gets a matching static constexpr member. Behaviour doesn't change: the editor is created with the same id, so existing tests should pass as they are.